Known-hosts host patterns that contain many `*` wildcards take time exponential in the number of stars to match. A single crafted line could stall a host-key check. Matching should take time proportional to the pattern length times the host name length, and the results must stay the same.

The wildcard matcher behind known-hosts host patterns probably recurses on each `*`, trying every split of the remaining name. When the match fails, that backtracking grows exponentially with the number of stars. A pattern of forty stars followed by `x`, against a name of sixty `a` characters, never matches, so every split gets tried. The comment in the test states the wanted bound: time proportional to the pattern's length times the name's. I plan to replace the recursion with the usual iterative scheme, which remembers only the most recent `*` and the name position it last resumed from. Later stars make earlier backtrack points unnecessary, so this stays within that bound. It is simpler than a full dynamic-programming table.

The existing semantics must hold exactly. A star matches any run of characters, including an empty one, and the "star alone" and "star inside" cases cover this. `?` matches exactly one character. Negation is handled per pattern and is unaffected. In the `PlainKeys` table I add two cases with the same many-star pattern. One uses the sixty-`a` name and expects "knownhosts: key is unknown". The other appends `x` to the name and expects "ok". Together they pin down both outcomes and would hang under the old behaviour.